The user-facing French text has typos and typographic slips. On the fixed-asset dialogue, the second VAT label reads "à 19.6% ?". French needs a decimal comma and a space before the percent sign. The wording should be corrected to proper French so the application reads professionally.

In the constructor of d_DialogueImmo, the label LblTva2 sits under "Appliquer une TVA" and currently shows "à 19.6% ?". In French, a decimal uses a comma and a space separates the number from "%". The label should read "à 19,6 % ?". This belongs to a wider pass over the French strings. Elsewhere that pass fixes "Probleme" to "Problème", "simumation" to "simulation", "Evaluer" to "Évaluer", "5ans" to "5 ans" and similar slips. I am only changing the literal. The position, size and centring stay the same, and I expect the wider text still fits in the 132-pixel width.

I am not going to switch this to a locale-formatted number. The rate is fixed text inside a caption, not a computed value. A plain literal matches how the other labels are written. I should search the tests for any check on the old "19.6%" text and update it. A test could check that LblTva2 shows the corrected text, using the same approach as the updated message assertions.